Today the decoder cannot be told that its input has ended. A file that lacks only its end marker never finishes, and a frame with height 0, whose line count comes in a DNL segment after the scan data, is refused outright. Callers need a definite end or error once the bytes run out, and DNL pages need to decode.

At the moment a caller feeds bytes through DecodeStep until it reports JD_NEED_DATA, and it has no way to say that nothing more will come. A stream missing its EOI therefore sits waiting forever. The frame-header handler also returns JD_ERR_SEQUENCE for height 0, so DNL files are rejected. I want to accept those pages by marking them open and decoding bands as data arrives. Each finished band is held back until the next one begins or the DNL gives the line count. That way no row below the page's end is handed out. If the data stops before the DNL, the held band's rows can never be sorted out, so the end of the input has to produce a failure rather than silence.

So I am declaring one entry point, EndOfData, instead of overloading DecodeStep with a zero count. A zero count would blur the line between "waiting" and "ended". It may be called only after JD_NEED_DATA, and no step runs after it. It returns JD_END when every row has been decoded, with BytesAfterEnd then 0. Otherwise it returns JD_ERR_DATA and releases the held band unseen. It repeats its result if called again. The streaming backend then needs a way to mark the input complete and call this once from Read. After that, Write refuses. The split-invariance fuzzer should compare against EndOfData's answer instead of a bare "cut short". Tests should cover a file lacking only EOI, a cut-short file, a band before the cut, and a host that never signals the end.